Loading a large user pronunciation lexicon costs far more memory and time than the file warrants. Today the whole file is read into one buffer before parsing, and the lexicon's hash table grows piecemeal. Lexicons should load as they are read, with memory close to the file's size, and without needless rehashing or leftover slack.

Right now load_one allocates a string the full size of the file, reads everything into it, and only then hands it to read_pls. So at peak the raw text and the built lexicon are both in memory. UserLexicon grows as entries come in. Its slots_ table holds only entry index + 1, so find_slot has to rehash graphemes, and grow takes no target size, so a big file goes through many doublings. I'll make read_pls take a piece reader, so the loader streams from the fd, retrying on EINTR and putting strerror in the message. A read error has no line, so the error text should use the bare message when line is 0. The file size is still a fair guess at the entry count, so reserve(file_bytes) can size the arena, entries and slots once. shrink() then gives back what the guess overshot.

I'm also dropping add_all, which I believe nothing uses any more; I'll check that. Each slot becomes 64 bits, with the hash in the high half, so probing compares hashes before graphemes and grow(at_least) reinserts without rehashing. find_slot takes the hash so it is computed once. The edge cases are an empty file, a file that shrinks mid-read, and a reserve guess far too small or too large. Tests should pin down that streamed and in-memory reads give the same lexicon, and that read errors are reported without a line. The entity-bomb test probably also needs its document kept at or under 1024 bytes, likely a piece size.